Today, re-adding a curve under a name the parametric database already holds is refused with "already exists", so callers must delete the old curve first. Re-adding should replace the stored curve instead. Separately, the lengths printed in the database state should read the same in every locale.

Right now addCurve checks the kind, then the point count, then hasCurve(name). A name that is already held is refused with data::invalid "Curve '<name>' already exists.", and the new curve goes in with m_curves.emplace. Callers such as createLinearBSplineLine in the PC kernel interface pass that refusal on, so rebuilding a curve means calling deleteCurveIfExist first. I'll drop the duplicate check and store with insert_or_assign, so a same-named curve is replaced. The two validations stay ahead of the store, which means a refused call (wrong kind, or fewer than two points) leaves any existing curve untouched. The header comments for addCurve and createLinearBSplineLine need rewording to say this.

The local fullPrecision helper formats with snprintf "%.17g". That follows LC_NUMERIC, so a decimal-comma locale can write "1,5". I'll use the shared formatPointFileNumber in both exportToFile and printDatabaseState. It is based on to_chars, is locale-independent, and should match "%.17g" in the C locale. Tests should cover three things: re-adding a name replaces the points and the length, a refused re-add keeps the old curve, and the printed length is the same under a comma locale.